The viewer's totals count every listed line as a record, damaged ones included. They add whatever duration, units and cost happen to parse. The statistics and the user report apply their own, stricter test, so the same log can give different totals depending on where you look. The totals should count only lines that really are records, by one shared rule everywhere, so the figures agree.

Today addRow adds the duration and cost only when each one parses, and it adds unitsOf for units no matter what. The count is set up front to the number of rows, either rows.size() or table.size(), so a line with a broken date or missing separators still raises the count and may add part of its values. reportRecord decides differently: it first checks isWellFormed, then reads each field on its own terms. I want one rule, readRecord on LogTable, that returns either the parsed values or the first fault. addRow then skips a line that does not count and increments count only for lines that do.

The count has to move inside addRow, because it can no longer be derived from the row total. Two edge cases need care. The log's last line may lack a line end and still count. Units must be plain digits, so a negative or signed number does not count. A test should feed a table with a bad date, a bad cost, a trailing line with no line end and a bare LF mid-log. It should then check that count and sums match exactly the lines that qualify, for all rows and for a selection.